Skinned buttons are invisible to screen readers and awkward from the keyboard. A reader gets no useful name, no button role, and no checked state for toggle buttons. It also cannot press a button. When a skinned button has the focus, Enter ends the dialog instead of clicking the button. Buttons should be announced as buttons, and a toggle button as checkable with its current state. Each should have a sensible name. A reader or Enter should click a button exactly as a mouse click does.

Today a skinned button holds only its pictures, id, offsets, size, toggle, alpha and repeat settings. OnLButtonUp flips m_checked inline for a toggle button and then calls NotifyClick(true). No other path clicks the button. The base window now exposes overridable accessibility hooks: role, name, state, and an action. The button needs to fill them in. It also needs a name source. The texts a skin draws onto the up picture are the most faithful fallback after an explicit accessiblename, so the record must keep them, in order, when the up texture loads. When there are none, a framework command such as exit or minimize can still be named from the localized strings.

I want one Click() that flips a toggle, repaints, raises a checked-state change for readers, and notifies the parent. Mouse release, the accessibility action and BM_CLICK then cannot drift apart. The action just sends BM_CLICK, and a WindowProc override probably routes that message to Click(), so programmatic clicks behave the same way. Returning DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON from the dialog-code query makes Enter go to the focused button rather than the default one. AccessibleState should mark toggle buttons checkable, and checked when m_checked is set.

With inheritance, a later up texture replaces the stored texts, as it replaces the picture. Tests should pin down several things. The name precedence is accessiblename, then the texts joined with ", ", then the command name, then nothing. The action toggles and notifies exactly once. A plain button's action still notifies. The dialog code keeps Enter on the button.